After a run, the reader's buffer reset does not reliably bring every section module back to its start-up state. Each module keeps its own file-level statics, and the reset calls an assorted set of release functions that cover some of them and miss others. For the page groups, the table of named groups survives only as a bare global pointer. A second run in the same process, for example in tests or repeated invocations, should start with no groups, exactly as at start-up, so that nothing leaks between runs.

In this file the groups live in a static `group_table *groups`. `get` creates the table lazily the first time a group is named, and `find` looks names up in it. `pagegrp_apply_labels` walks it, and `group_table_free` deletes it. Nothing ties this pointer to the buffer reset as one module's state. Other section modules are being reorganised so that each one gathers its state into a single anonymous-namespace struct and exposes a reset that returns the module to its start-up state. `read_buffer_reset` will then call each module's reset in order, with the group module among them.

I will move the pointer into a `qd_group_state` struct held as `st` inside the anonymous namespace. The helpers and `pagegrp_apply_labels` will read through `st.groups`. The new `qd_group_reset` frees the table with `group_table_free` and then assigns a default-constructed state. Freeing first matters, because a plain reassignment would leak the `unique_ptr`-owned groups. Assigning a fresh struct means any field added later is also cleared, not just the pointer. I keep `group_table_free` because the header still declares it and callers probably use it. The header gets a matching `qd_group_reset` declaration.

Edge cases: calling reset when no group was ever named must work, and it does, because deleting nullptr is fine. Calling reset twice must also work. After a reset, `find` should return nullptr and `get` should build a new table. A test should name a group, reset, then check that `find` on that name yields nothing and that `pagegrp_apply_labels` is a no-op.